Two different replies from the payment host can get the same digest when their bodies differ only in neighbouring bytes, for example a time of 12:20 against 13:01. The matcher then treats the second reply as a repeat and sets it aside, and that sale is lost. Replies with different bytes must be told apart.

Right now ReplyMatcher::digestOf returns qHash(body), a 32-bit value. Each Record keeps it as its digest, and ZUVATransaction keeps it in replyDigest_. matchEnded calls a reply a Repeat when its digest equals the record's digest and the record was answered or has already seen a late reply. So a collision is not harmless: it loses a real approval. qHash on a byte array seems to let small nearby byte changes cancel out, and BCD timestamps are exactly that kind of input.

I'll replace it with 64-bit FNV-1a over the body bytes, cast to unsigned before the XOR. It is simple, deterministic, needs no seed and spreads single-byte changes well, and 64 bits makes chance collisions negligible. Changing only the hash function would not be enough. The width has to go up to std::uint64_t everywhere the digest is stored or passed: Record::digest, the local in matchEnded, and ZUVATransaction's noteReply, replyDigest and replyDigest_, along with their declarations. A test should check that the two BCD-time bodies 9F21031220005A and 9F21031301005A get different digests.